A removable drive letter whose folder is an empty directory on the internal disk is an unmounted mount point, not a disk. Today it counts as ready, so a Send can write a disk set onto the internal disk. Such a letter should report no disk until something is actually there.

Right now an empty folder bound to a removable letter is treated as a ready drive. The fix makes it count as no disk, which breaks the test fixtures. In them, a "blank disk" that is not a tmpfs mount is just an empty folder. From now on, the fixture writes a `.blank` marker file into such a folder so it still reads as a disk. The prompt tests do the same, and the no-disk test now checks that no `px_diskID.0001` has been written into the bare mount point by the third pause, before the stick arrives. The drives test covers the rest: an empty removable folder is not ready, while a fixed letter's empty folder still is. A folder with entries, or one with something mounted on it, counts as a disk.

In this send test, `ComputerWithoutAnIdSendsNothing` asserts that the disk directory is completely empty. That is no longer true, because the marker is there. The check could drop the fixture's marker, but that would make the drive read as no disk and change what the test exercises. Instead, I'll walk every entry and flag anything other than `kBlankDiskLabel` with `ADD_FAILURE`, naming the stray entry. This still catches any write by a computer without an ID, and it tolerates the marker.